The heat transfer and pressure drop code each keep a private copy of how the channel type correlation tables are laid out: which index is a Reynolds bound, which holds the Prandtl or wall viscosity exponent, and which the plate-type extra factor. The water-like specific heat threshold and the channel type count (often a bare 9) are repeated in several places too. These copies can quietly drift apart. I want each of these facts defined once, next to the data it describes, with the calculated results unchanged. The velocity limit check after flow distribution should also be easier to read.

Right now the pressure drop file opens with its own set of index constants: kReBereiche as 4, kTrevanOben and kTrevanUnten as 1 and 2, kTrevanWasserAehnlich as 3, kTrevanSonst and kWandExponent as 4, and kWasserAehnlichCp as 2.6. The heat transfer file has its own kReBereiche and kTrevan pair, plus kPrandtl and kViskositaetsExponent at 5, and its own copy of the 2.6 threshold. SpalttypKorrelation itself says only that each table has six coefficients and that each index means "as used by the heat transfer and pressure drop". So the layout is known only to the code that reads it. The channel type count sits in a shared header, while the data structures use a literal 9 and the position check in the list validation compares against 9.

The root problem is that the layout belongs to the data, yet it is described in the consumers. I'll move the index names into SpalttypKorrelation as static constexpr members and size its arrays with kWerte. Each of the two files then just uses a short alias, K, for the struct. The sensible option would be a shared header holding the same free constants, but that still keeps them away from the arrays they index. On the struct, the comment next to the arrays can explain the whole layout. That covers the descending Re ranges 0..3 with range 4 below them, index 5 for Prandtl and the alpha wall exponent, druckReGrenze[4] for the friction wall exponent, and the trevan friction ranges 0, 1 and 2. I'll keep the two wall exponents apart, kWandExponentAlpha at 5 and kWandExponentDruck at 4, because they really do sit at different positions. kAnzahlSpalttypen moves into data.h, so the data structures can use it in place of 9, and the general constants header includes data.h for it. kWasserAehnlichCp goes into that general header, since both correlations use it. The pressure drop file probably picks it up through that include, which I'll check.

Every value must stay the same: 4, 1, 2, 3, 4, 4 and 5 for the different roles. kReGrenzen changes from int to size_t. That should make the loop comparison against size_t j cleaner and not change it. I'll also tighten the port loss comment so it states the actual terms: 1.25 rho times the absolute difference of the squared velocities, times pitch over port diameter. For the own-correlation plates, the exp term multiplies rho v_port^2 / 2.

At the end of verteileDurchsatz the velocity check is an inline loop. I'll pull it out into a small function in the anonymous namespace. It returns the message key of the first active channel type that breaks a limit, or null. The caller then reports the key only when rating and returns false. The order has to stay the same: types in list order, min checked before max for each type, stopping at the first failure. One thing to confirm is that the local aktiv array in verteileDurchsatz is the same as s.spalttypAktiv[seite], because the helper reads the state directly. If aktiv is a filtered copy, the behaviour would change.

Other places still need a look. Any remaining std::array<..., 9> in data.h, the other per-type arrays further down that struct, and any other code that hard-codes 6 or 9 for these tables should switch to the named sizes. The loader that fills the six coefficients probably indexes by position as well.

For tests: alpha and pressure drop values for each channel type must come out bit-identical before and after. That includes a water-like and a non-water-like medium, a gas, a trevan plate above and below druckReGrenze[1], and a Reynolds number below all four bounds so range 4 gets used. The velocity check needs a case where one inactive type breaks the limit and is ignored. It also needs a first active type under the minimum, which gives minSpaltgeschwindigkeit, and one over the maximum, which gives maxSpaltgeschwindigkeit. Outside rating it should return false without reporting a message.